When a light-curve FITS table is loaded, only the numbers are kept. The unit of each flux column, the time scale given by the header, and which column holds the sky background are all lost, so the program cannot say what it shows or treat the background column as the sky. A flux column with a NaN sample starts with that sample deleted, but its spectrum should still come out: no refusal and no non-finite values. The NaN must be left out of the curve's mean as well as out of the transform.

The loader turns the table's time and flux columns into curves, and a NaN sample starts deleted. Nothing on the data keeps what the header says about them. The TUNITn keywords, TIMESYS and TIMEREF are never read. The sky channel has no rule that fits a FITS table, whose background column is named and is not simply last. For the spectrum, deleting the NaN is not enough: if the curve's mean or the transform still uses every stored value, one NaN spoils the whole result. So the spectrum has to skip both deleted and non-finite samples.

I keep the header reading apart from loading, as its own step that does nothing for a text file. It fills a unit per curve, with "" where a column has no TUNIT, and a time scale. TIMESYS TDB together with TIMEREF SOLARSYSTEM becomes "BJD_TDB". Finding the sky becomes a rule by name: with a header row, the first curve whose name says sky, bkg or background, in any case; with none, the last curve. The spectrum moves to a grid routine that leaves out deleted and non-finite samples and measures in ppm of the mean of what it keeps. Because the sky is known by name, the divide dialogue stops offering it, and those dialogue tests have to change too.

The new test writes the table with 40 extra PDCSAP_FLUX samples, enough for a spectrum, and sets TUNIT3 and TUNIT6 to e-/s plus the two time keywords. It checks that the units are e-/s, e-/s and "", that the scale is BJD_TDB, and that the sky is curve 2. It then confirms that sample 2 of curve 1 is NaN. Finally, do_dft on curve 1 must log no "refused", set ft_shown[1] to 1, and give a finite r_ft at every index below nr.